Converting a string to a number charges the run for every byte of the text before the parse even starts. A long text that is clearly not a number, such as "x" followed by thousands of characters, costs as much as a long run of digits, even though the parser gives up at the first byte. parseFloat and parseInt have the same problem. The charge should match what the conversion actually reads. There are also two nearly identical radix integer parsers that can drift apart, and there should be only one. The cost tables should measure the case where the whole text is read.

Today `string_to_number` calls `runtime_charge_work` with `s->length * kNumberTextWorkPerByte` up front, then parses the text by version: for version 6 and up, "0x" goes to a strict base-16 parse, a leading "0" tries strict octal and falls back to strict `fixed_parse`, and anything else goes to `fixed_parse`, which is strict from version 5. The flat charge assumes the parse always walks to the end. Strict parsers stop at the first byte that does not fit, and lax ones stop at the first character that does not fit, so for most non-numeric text the charge is far larger than the work done. The parseFloat/parseInt source helper in the other file makes the same assumption.

The real fix is to charge by what was read. That means every parser on these paths has to report how far it got. `fixed_parse` can take an optional `scanned` out-parameter and add `p - text` once it stops. The integer side is trickier because there are two copies. This file has a local `parse_int_radix`, and the other file has a public `parse_integer_text` with the same contract, the wrapping 32-bit accumulation and optional lax "." handling. Threading a counter through both would double the places where they can diverge. So I will keep one public `parse_integer_text` here, give it an optional `scanned`, move `digit_value` next to it, and have both files call it. It also rejects a null text and a base outside 2 to 36, which the local copy never checked.

I need to keep the semantics the same. In the old local version, the lax "." check ran before the digit test, and strict mode broke out and then failed on a non-NUL byte. Testing the digit first, returning failure right away in strict mode, and only then accepting one "." in lax mode gives the same results, because "." is never a digit in any base. One thing still needs checking: the new body skips blanks with `char_is_space`, while the other file's copy tested ' ', '\n', '\t' and '\r' explicitly. The two sets should match, or parseInt's behaviour changes quietly.

For `string_to_number`, I will split the parsing into a helper that takes the text, the version, the output and a `scanned` accumulator, and charge after it returns. The charge comes after the parse, but the parse is linear in what it reads, so charging afterwards still bounds the work. The octal-then-decimal fallback adds both walks, which is the actual work, even if that exceeds the length. `scanned` counts bytes up to the stopping point, so a strict failure on the first byte charges nothing for that byte. That is acceptable, because the cost is constant. `string_to_int` has no charge today, so it only switches to the shared parser with the default null `scanned`.

Other things have to change as well. The header declares `parse_integer_text` with the new parameter defaulted, and `fixed_parse` gains one the same way. The fixed-point header needs `<cstddef>` for `size_t`. The parseFloat/parseInt helpers stop charging in `parse_source` and pass `scanned` through `integer_or_nan`, `parse_prefixed` and `parse_octal_or_decimal`, charging what was read. The cost-table rows that measure number reading used arbitrary texts before. They now need a text of digits as long as {N}, since only that is read to its end, and their descriptions should say that the charge is per byte read.

Tests should pin down a few cases. A long run of digits converted with `Number(s)` or `s * 1`, and passed to parseInt and parseFloat, should cost linearly in its length. A long non-numeric text of the same size should cost close to nothing. A "0x" text and a leading-zero text that falls back to decimal should both be charged. Conversion results for hex, octal, signed, blank-prefixed and lax-dotted inputs should be identical to before, including the 32-bit wrap.